The program-start benchmark summary always says "flushes" after the flush count, so a first start with one flush prints "(1 flushes)". The line should read "flush" for exactly one and "flushes" for any other count, so the report reads correctly.

After BM_ProgramStart, the summary prints the first-start time, the flush count formatted with %.0f, the second-start time and their ratio. The word "flushes" is fixed text in the format string, so a count of one gives "1 flushes". I want the plural to follow the value. I'll change the literal to "flush%s" and pass "" when *flushes == 1 and "es" otherwise. That puts one extra argument between *flushes and *second, and the argument order has to stay in step with the format specifiers.

*flushes is a double, so the exact comparison with 1 matters. A value like 0.6 prints as "1" through %.0f but still gets "flushes". That seems fine if the count is probably always a whole number, but it is worth checking where the value is produced. Zero and counts above one keep "flushes". The threshold lines after it stay as they are. A test or a manual run should check the printed line for one flush and for more than one.